Three tests in the XsiPlayedMotion suite each build the same moving target by hand. It is a null named "goal" that starts at (2, 1, 5) and is keyed to (-2, 3, 4) one second later. The tests that use it check that scaled aimed items look at their target, that items aimed under a parent scaled along its axes look at their target, and that what an aimed camera carries is named. Copying the three-line setup invites drift, and it hides what the tests have in common. Each of these tests should get the same moving target from one shared place, and its behaviour should not change.

Right now the fixture has small helpers. Dummy creates a null with a transform, and Place adds a position key to a node animation at a given time. Three tests repeat the same three steps: create "goal" at Translation(2, 1, 5), key it at time 0 to (2, 1, 5), and key it at time 1 to (-2, 3, 4). One of those tests loops over scales and rebuilds the scene each time through. Another runs over cases where the aim is either the parent base or the goal. The third builds a single camera whose target is the goal. In every case the goal is the same target on the same path.

Nothing is broken yet, but the repetition is a hazard. If someone changes the target's path in one test and forgets the others, the tests quietly stop describing the same situation. A reader also has to compare three blocks of numbers to see that they are identical. The fixture already keeps Place, Dummy and SavedAndOpened as protected helpers, so the natural fix is one more protected member that takes the ox_ANIMATION and returns the ox_DUMMY. I'll put it right after Place and give it a short comment stating the path in plain coordinates. That way readers can find where the target goes without reading the calls.

I thought about making the goal a member that is built once in SetUp. That doesn't fit here. The scale test calls NewScene inside its loop and makes a new Animation each time, so the goal has to be created against the current scene and animation. A helper that takes the animation as a parameter respects that. I also thought about passing in the coordinates, but every caller uses the same values. A fixed helper says "the standard moving target" more clearly than a general-purpose one.

The helper has to behave exactly like the code it replaces. It calls GetNodeAnimation(goal) twice, once for each key, just as the inline code did. It keeps the name "goal", because tests may look the node up by name after saving and reopening. The keys stay at times 0 and 1, so frame sampling at 30 fps gives the same results. In the aim-at-parent case the goal is still created even though nothing aims at it, as before. I'll leave that alone.

No other file depends on this, and no new test is needed. The three existing tests are the check: they should pass unchanged. If any of them fails, the helper differs from the setup it replaced. I'll also glance at the rest of the file for other copies of this setup with the same coordinates and switch them over only if they match exactly.